If the model package in the temp folder is a named pipe, the check for whether it holds a model entry can hang forever. A folder or device of that name is also opened as if it were a file. The check should refuse anything that is not a regular file at once and never wait on it, as the model size reader now does.

Right now hasModelEntry builds a QFile from the temp folder path and calls open with ReadOnly. If that works and the size is within kMaxPackageSize, it reads everything and parses it as DBPF. A plain open of a named pipe blocks until some writer shows up. A folder or device only gets turned away later, or not at all, depending on what open and readAll do with it. readModelSize in the framesets code now goes through openRegularFile, which opens with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and then hands the descriptor to the QFile. I should use that same helper here instead of adding another stat-then-open check of my own.

The caller only wants a yes or no, so I can pass nullptr for the reason. Any refusal, including an injected read fault, just returns false. The size cap stays where it is, after the open succeeds. A test would make the package a named pipe, then a folder, and expect an immediate false with nothing blocking.